Every frame sent or received over a pipe stream on Linux and other Unix systems costs more system calls than it should. A read first waits with poll and then calls recv. Checking for a cancel is itself a poll. Writing a frame first copies the length and the whole body into one buffer so they can go out in a single send. I want a frame to cost about one system call each way, with no copy of the body. Time-outs, Cancel waking a blocked call, and the Windows-style result codes must behave as they do now.

Today every Unix socket is non-blocking. A read goes through Io::Wait: poll on the socket and on the cancel pipe's read end, then recv. A write tries send and waits for POLLOUT when it gets EAGAIN. PlatformCancelRequested asks poll whether the cancel pipe holds a byte. WriteFrame builds outbuf_ from the four-byte little-endian length plus a memcpy of the body, then makes one PlatformWriteAll. So a reader pays poll plus recv, every cancel check is a system call, and every frame is copied once more than needed.

The cost comes from waiting in user space with poll. If the connected socket is blocking, one recv or send does the waiting itself. SO_RCVTIMEO and SO_SNDTIMEO stand in for the poll time-out. For Cancel, shutdown(SHUT_RDWR) on the socket ends a blocked call, and an atomic cancelled flag lets PlatformCancelRequested become a plain load. I thought about keeping poll and simply calling recv first. But a reader usually waits for its peer, so that adds a call rather than saving one. The listening socket is different: accept has no time-out of its own that I can tie to the cancel pipe, so PlatformAwaitClient keeps poll on listenFd and cancelRead. Accept then hands over a blocking socket, without SOCK_NONBLOCK. The client connect stays non-blocking, because that is how a busy instance is told from a free one, and I clear O_NONBLOCK once it succeeds.

Setting a time-out is itself a system call, so I cache the last value per direction. A new value within 1/32 of the cached one is left alone. Because of that, a timed-out call can return EAGAIN a little before the deadline, so on EAGAIN I go round again unless the stream is cancelled or the remaining time is zero. When the deadline is already zero I pass MSG_DONTWAIT instead of touching the option. A -1 deadline maps to 0, which means no time-out.

Cancel can race with accept from another thread, so fd becomes atomic. Cancel stores the flag and then shuts down whatever fd holds. Adopt stores fd and then checks the flag, so either side shuts down a socket that arrives late. After a shutdown, recv sees end of stream and send fails. Failure maps whatever error results to kErrorIoPending when the stream was cancelled, so callers still see an interrupted wait and not a broken pipe. In accept, a peer that has arrived still wins over a cancel. One visible difference is that the peer now notices a cancel, because its next write fails. The header comment has to say so. PlatformClose swaps fd to -1 before closing it, so a late Cancel cannot shut down a closed descriptor number.

To drop the copy, PlatformWriteAll takes a head and a body, and on Unix sends them with sendmsg over two iovecs. The kernel gathers them in one call. A partial send moves through the iovecs. An empty head, as WriteRawBytes passes, uses only the body. An empty frame still sends its four-byte header. If sendmsg returns 0 with bytes left, I report kErrorNoData. WriteFrame then builds the header on the stack and outbuf_ goes away. The Windows side has no gather write, so it joins the parts into a kept scratch buffer there.

Tests should check these cases. Cancel from another thread ends a blocked read and a blocked await with kErrorIoPending. A read with a short time-out returns kErrorIoPending close to the deadline, not early. A zero time-out never blocks. Frames with an empty body, and frames big enough to force partial sends, arrive intact. A peer's write fails after the other side cancels.